Several processes that start a day's chip records CSV at the same moment can each see an empty file and each write the header, leaving duplicate header lines. On Windows, two appenders can also interleave their lines. Each day's file should get exactly one header, and lines should never collide.

Today OpenForAppending creates the file when it is missing. On POSIX that is O_CREAT with mode 0644; on Windows it is _open with _O_APPEND | _O_CREAT. AppendRecordLine then writes the header first when the file is new or empty. Creating the file and writing the header are two separate steps, so two processes can both find the file empty and both write a header. On Windows the C library's _O_APPEND seeks to the end and then writes, so two writers can also race and overwrite each other's lines. I want to drop creation from the open entirely. The function becomes OpenExistingForAppending, and it fails with ENOENT when the file is missing.

On ENOENT, AppendRecordLine has kit::CreateFileAtomically make the file already holding the header alone. Whichever process links the file in first wins, and any others find it there and just append. On Windows I open with CreateFileA and OPEN_EXISTING. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES. I then take an exclusive LockFileEx on one byte far past any end of the file, so only one appender writes at a time until it closes. Finally I wrap the handle with _open_osfhandle, closing the handle if that fails. Every caller of the old name needs a look. A test should start several appenders on a missing file at once and check for exactly one header and whole lines.